When a description address is given over http, the engine still has to stay within http if the server answers with a redirect to a local file address. Today only a description address that is itself of another scheme is covered: it is refused before anything is fetched. A redirect to a local file must not be followed either. The run should end without reading that file and without writing anything to the download folder.

The description fixture starts nginx with four hosts serving m_served.Path(), and the fourth gets an extra directive ("max_ranges 0;"). So the per-host third field already lets me add configuration. On 127.0.0.1 I add a `location = /setup/redirect.cfg` that answers 302 to a file:// URL pointing at the served version_file. That gives a real on-disk target the fetcher could read if it followed the redirect. The existing test, UnusableMirrorsAreSkippedAndTheOthersStand, already checks that a file-scheme description address is refused with kEInvalidArg. The redirect case differs because the starting address is valid http, so Run itself should return kSOk and the refusal can only show up at the end of the run. I also need to check that the fetcher really limits the protocols it will follow on redirect. If it does not, the fetch setup needs changing as well, not just the test.

The new test pins down three things. Run returns kSOk. End() yields status 4, with zero for both of the other values. The host file C:\Downloads\Kelto Clipwave Converter\pkg.exe.cfg reads back empty, which shows nothing from the local file reached the download folder. I put it just before the existing other-scheme check, so the two ways of reaching a local file sit together in that test.